The test file's includes are out of alphabetical order. One line that writes a UTF-16 config file runs past the line width the other sources are wrapped to. Tidy both so the file matches the project's formatting. This keeps formatter runs clean and diffs free of noise.

This test file is out of step with the formatting applied across the sources. IniHelper.h sits before DrawModel.h in the includes, and ufrmPrize.h sits before ufrmMain.h. Both break alphabetical order. The WriteFile call that writes the UTF-16LE Data/Config.ini with the "年会前请勿改动" note is also too long for the line width. I sort the includes and break that call after its first argument, with the encoded literal aligned under it. That is what the formatter does to the nearby sources, such as the wrapped setValue signature and the split test rows.

Nothing changes in behaviour. The same header set is included, and the written bytes are unchanged: a BOM, the [Main] keys, then the note. The test that follows still reads edtMainTitle as "公司年会" and expects repeatRule() to be false. I don't hand-tune anything else here. The formatter's output is the reference. Existing tests passing unchanged is enough to confirm the edit.